The record lists (find results, summaries, services, the agenda) are slow on large archives. Filling one creates a separate widget item for every line. Opening a line is slower still: the whole archive is read again and every record's line is rebuilt, just to find which records match the chosen text. Each line should remember its record, so that choosing it opens that record at once. Identical lines should still open the last matching record in file order. Double-click and Enter on the list should behave consistently, and Enter must not trigger the window's default button.

Today `TRecordList` is a `QListWidget`. `addLine` creates one `QListWidgetItem` per line and sets its size hint, and `lines()` walks the items. `selectedLine` checks `currentRow()` and then `item(r)->isSelected()`. The find window works out which record a line belongs to with `buildLine` and `forEachRecordOfLine`. These scan the archive again with `Archive::forEach`, rebuild each record's line, and collect every record whose trimmed line equals the trimmed entry. So a choice costs a full pass over the file, and filling costs an item allocation per line. Both grow with the archive.

The record's position is already known when a line is built, because `forEach` hands it to the visitor. I will keep it beside the text. A `QListWidget` item could carry it in a user role, but that keeps the per-item allocation. Instead I am switching the list to a `QListView` over a small `QAbstractListModel` holding a plain vector of rows. All rows report the same size through `SizeHintRole`, and `setUniformItemSizes(true)` stays, so the view never measures lines one at a time. The model is replaced in one reset.

Identical lines need a rule. When several records match, the old lookup collected every hit. The header I am writing says identical lines all open the last record in file order, and I will enforce that. In `setLines` I make one pass with a `QHash` keyed by the trimmed text, keeping the highest position seen. Positions start from 1, so the hash's default of 0 never wins. Each row then stores its own position and the position it opens. Sorting used to be `setSortingEnabled`. It becomes a flag the list passes to the model, which sorts with `std::stable_sort` on the text after the "opens" values are fixed. Equal lines therefore keep their file order, and sorting cannot change which record a line opens.

The view needs the small API the callers relied on: `count`, `line(row)`, `currentRow`/`setCurrentRow` and `clear`. It also needs `selectedRow`, read from the selection model. A current index is not the same as a selection, so `selectedRow` returns -1 when nothing is selected. `selectedLine` and the quick find now use it, replacing the old `currentItem()->isSelected()` test. Choosing a line becomes a `lineChosen(int row)` signal. A left double-click emits it with the row under the cursor, or -1 on empty space; the hit test is taken before the base handler runs. Return or Enter emits it for the selected row and accepts the event, so a dialog's default button is not pressed. Editing is turned off explicitly, and the style sheet selector changes to `QListView`.

Other code has to follow. The find window switches to `setSorted` and loses its line-rebuilding helpers. Every caller of `addLine`, `item()`, `itemDoubleClicked` or `setSortingEnabled` probably needs converting to build a `std::vector<RecordLine>` and use `positionOf`, including the new entries window. The quick find's `matches(0)` assumes a non-empty list. That relies on the empty-list message returning first, which I still need to confirm.

Tests should cover several cases. Two lines that differ only in surrounding spaces should both open the later position, whether sorted or not. Sorting should keep equal texts in file order. `selectedRow` should be -1 when a row is current but not selected. Enter should emit `lineChosen` with the selected row, or -1, and should not reach the parent. A double-click on the empty area should emit -1. `lines()` should return the rows in display order.